Notification names and user-info keys are typed as separate string literals wherever they are posted or observed. A typo on one side quietly breaks the link between the two. I want each shared name defined once and used from that one place, so the poster and the observer cannot drift apart.

In TempCleaningPrompt's constructor, the observers for "TempCleaningSuccessNotification" and "TempCleaningFailureNotification" are registered with QStringLiteral copies of the names. The shred side posts those same names after TemporaryFolder::removeAllFolders, and it spells them out on its own. Nothing ties the two spellings together. If one is misspelled, the prompt never gets its result and no error appears. I'm moving every shared notification name and info key into one core Keys header. ShredController, AppController and ResultsController switch to it in the same pass, so this file has to follow for the names to actually be shared.

Here the work is small: include core/Keys.h and pass keys::TempCleaningSuccessNotification and keys::TempCleaningFailureNotification to addObserver. The handlers, the 20 ms result poll and the showResult connection stay as they are. The constants must keep the exact current string values, because other observers may still match on the literal. A test should post each constant and check that setTempCleaningSuccess or setTempCleaningFailure runs.